Batch and check runs handle one parameter file at a time, and each one waits on its own file operations. For large FILE lists this is slow. The file work of a whole group of FILEs should be in flight together. Tables must still be built in memory, and output and diagnostics must stay as the dialogue gives them.

Right now batch_table takes a place callback that gives out_unit its <base>.imp file after the values are read. make_table always connects the .dat to in_unit through open_old_file. The header also exports replace_table, so the batch driver can reuse the dialogue's steps: warn, erase the old table, open a new one. That ties every open and every table file to the calling thread. The driver cannot read the .dat files ahead, and it cannot create the tables elsewhere. I want the driver to own that file I/O on worker threads, using open_named, and to take a finished table buffer from make_table.

So batch_table should take a connect function with open_old_file's signature. The driver can then attach a descriptor it has already read ahead. The out_unit becomes a "scratch" OPEN named <base>.imp, so its records stay in the buffer and no file is made. replace_table goes back to being the static dialogue_table, which calls write_warning directly, and its declaration leaves the header. MAIN__ passes open_old_file so the dialogue behaves as before. Tests should check that a batch run creates no file through the scratch unit, and that the dialogue's warning and replacement still happen.